Many lines in the widget tests and in the related widget and parameter-binding sources run past the column limit that the project's formatter configuration now enforces. Running the formatter over the tree rewrites these files, so an automated format check would fail. Any unrelated edit to these files also picks up a pile of formatting noise. I want the affected files brought into line with the current formatter settings, so that a formatting pass leaves them untouched. Behaviour, test logic and signal expectations must stay exactly as they are.

This test file drives a QSliderClickNGo with synthetic mouse events. A SignalLog records the slider's signals by name, and check_step_by is a small template for the spin-box step behaviour. Nothing in its logic is wrong. The trouble is that several statements run past the line width the formatter now enforces. These include the connect calls for valueChanged and sliderMoved, the one-line check_step_by template declaration, and a few send_mouse calls with many arguments. Others are the QVERIFY on the handle centre with its trailing comment, and the connect on KeyPressed. The sibling sources have the same kind of overflow: the span slider tests, the popup tests, the parameter binding code, ParametersPtrMap and DpiManager. So this is one sweep across the tree, not a fix to one file.

I will simply run the formatter with the project's configuration and accept what it produces. The other option is to hand-wrap the long lines into whatever looks nicest. That fails, because the next formatter run would rewrite my choices, and the format check only passes if the files match the tool's output byte for byte. For the same reason I am not touching lines that already fit. The MovingFinished and MouseReleased connects stay on one line, and so does the right-button release send_mouse. Only the lines over the limit move.

One wrap is awkward. The QVERIFY that checks the handle is centred under the pointer ends with a trailing comment. The formatter breaks after the <= and moves "2);" plus the comment onto the next line, which reads poorly. I could move the comment above the statement so the expression stays whole. That is a content edit rather than a pure reformat, though, and I would rather keep this sweep mechanical. I will leave it as the tool emits it and move the comment in a separate small cleanup if it bothers anyone.

Template declarations are now split, with "template <typename Spin>" on its own line above the function. That matches how the formatter treats declarations that are too long. Elsewhere it breaks a long ternary before the question mark. The DpiManager::AddCallback definition gets its return type on its own line. Lambda captures rebalance across lines. None of this changes any token order, string literal or argument. The error-message strings in the binding code and its tests are only moved onto a continuation line. Their text is unchanged, so the expected-warning comparisons still match.

The change needs no code beyond the reformatted files. The formatter configuration itself probably already carries the tighter limit. If it does not, that setting has to be updated alongside the reformat, or the check will disagree with the files. I should also look over the rest of the tree for other files that still exceed the limit, because a partial sweep would leave the check failing.

For verification, the existing tests are the guard. The click-and-jump sequence, the grab-offset drag, the right-button and idle-move cases, and the focus and key logging should all pass unchanged. Running the formatter a second time should produce no changes. I am adding no new test, since behaviour is untouched.